When a run's script parameters are too large to store, the host still keeps the settings an earlier run stored. A later replay then silently repeats the wrong run. A write that does not fit should leave no stored settings, so the replay reads the last run's file instead.

In the write test, every oversized write is checked against a fresh fixture: nothing is stored, the result stays -128, and the fixture is clean. No test covers a fixture that already holds a "klaS" record from a successful write. The write path probably returns early when the block does not fit and never touches the existing record, so the stale one survives and wins over the last run's file. My fix is to drop any existing "klaS" record whenever the new block cannot be stored. Keeping the old record would be wrong, because it describes a different run. I still need to check that the drop does not disturb the other records the host keeps.

The test should pin the exact sequence. First it writes Noise(100, 7) and expects success. Then it writes Noise(400000, 6) and expects failure. After that, Find(records, "klaS") should be null and Read should fail. The result should stay -128, and ExpectClean should pass, which shows nothing leaks.